The unit index is getting faster: its set of live serials becomes a sorted list, and nearest-of-class queries get a per-class shortcut that numbers only the first few classes it meets. The tests do not yet guard either part. Nothing checks that the index still reports exactly which units are alive as units are killed, moved and born. Nothing covers a field with more unit classes than the index tells apart. The tests should pin both down, so that the index keeps giving the same answers as the plain scan.

Today `TUnitIndex` keeps the live serials in an `unordered_set`, which allocates a node for every unit at every step. I am replacing it with a sorted vector of serials. `Build` collects them and sorts only when slot order is not already sorted. `Added` inserts at the `upper_bound`. `Killed` erases only on an exact match. `HasSerial` becomes a binary search. That bookkeeping is easy to get subtly wrong, for example by sorting at the wrong time or by erasing a neighbour. So the existing test that lets units live, move, die and be born is the right place to check it. After each step's answers I assert that no serial of a killed unit is known and that every non-null slot's serial is.

The other part is the class filter in `Nearest`. `Build` now gives each slot a kind, which is the index of its own class in `Kinds`. Only the first classes met in slot order get numbers. Anything past that falls into the shared `Other` kind (31), and `Other`'s bit is always set in `Match`, because its class is unknown. A query whose matching kinds hold at most `FewUnits` units reads the `ByKind` lists directly. Larger queries use the rings. Each path and the overflow bucket need coverage against `Env.NearestOfClass`.

For that I build 40 classes in a chain, each deriving from the one before, with the root at `TEnvUnit::ClassInfo`. A query for class c then matches every class from c upward. I place 120 units with class (i*7) mod 40. Since 7 is coprime to 40, every class appears three times. Each unit sits at distance 8*(120−i) from a probe at (500, 500), so later slots are nearer. This makes the classes that land in `Other` the nearest ones. A filter that dropped or misread `Other` would then return a farther unit instead of quietly agreeing with the scan.

The probe is a `THerbivore`, outside the chain, so it never matches itself. The reach is 1e8, so every query is bounded and must return true. Low c gives many candidates and goes through the rings; high c gives few and goes through the direct lists. The test checks each answer against the plain scan and also checks that it is not null.